When a save starts in the background, the next saveMocapData can be pointed at a file that the earlier save has not written yet. That includes the video it is still waiting for from the phone, or the clip it is still writing. When the two saves collide, the file ends up holding only one of them and the other is silently lost. The command should refuse such a path up front, name the file, explain why, and say how to proceed: choose another path or wait for the earlier save to finish.

Today checkPaths only refuses a clip and video that share one path, plus folders and unwritable locations. It knows nothing about other saves still in flight. The outcome registry already records each save's clip state (writing, written, failed) and video state, including waiting. So the information is there, but nothing exposes it to the path check. I'll add two small queries next to latestSaveOutcome. One returns the clip paths still in the writing state and the other the video paths still in the waiting state, each taken under the registry mutex. checkPaths then refuses a new clip path that matches an awaited video, and a new video path that matches a clip being written. It compares with sameFilePath so different spellings of the same file are caught. Each message names the file and points at mocapTakeInfo.

I'm not adding a separate lock or reservation table. The outcome entries already track the lifecycle exactly, and a second table would drift from them. I also don't refuse every path an earlier save has ever touched. Finished saves are fair to overwrite; only writes still pending would race.

For the test, SaveTakeTest needs a way to restart the phone simulator with different options. I'll pull the option building into phoneOptions() and the launch into startPhone(), which stops any running phone first. The test sets videoStallAfter so the first save's video stays awaited. It waits until saveCapture has been sent, then tries to save a clip onto that video path. It checks that the command fails, that the message appears, and that saveCapture was sent only once. Stopping the session should then leave the first video cut short at 1000 bytes, proving it was untouched.